Tables that have no key of their own, such as the customer and supplier price lists, users, receipts and several order-header tables, cannot reliably have a single row edited or deleted. In the embedded file, the hidden row ids these edits depend on change when the file is compacted. On the database server there is no stable row address at all. Every such table needs a stable key of its own, and existing files and server databases must gain it without losing rows or their order. Workstations that start at the same moment must not upgrade a shared server database twice. A server database made by a newer version must be refused.

Today the schema module builds every table from the `kTables` strings, quoting each name with `SqlDialect::quoteIdentifier`. It then creates the indexes from `kIndexes` in a loop inside `createTables`, using plain `CREATE INDEX`. `migrate` reads the version from `PRAGMA user_version` on SQLite and from `MAX(version)` in `trfp_schema` on the server, then runs the remaining `kMigrations` one transaction each. Many tables (`khdj`, `khsp`, `gys`, `gysdj`, `djno`, `ZLMC`, `usertable`, `bktime`, `sk`, `thm`, `xdm`, `cim`, `cginm`, `xzjhcl`, `xzcp`, `purm`, `ddm`) have no auto column. Row edits on them have to fall back on SQLite's rowid, which compaction may renumber. PostgreSQL offers nothing comparable. The insert path leans on `lastInsertId`, which the server driver does not supply.

I'll give each of those tables a `rid auto` column at the end of its definition, so new databases get it directly. Existing databases get it through a fifth migration. The migration skips any table whose definition lacks `rid auto`, and any table that already has the column named by `SqlDialect::rowKeyColumn()`, so it is harmless on a fresh database.

On the server a plain `ALTER TABLE … ADD COLUMN` with `d.autoNumber()` is enough, and that should fill the existing rows. SQLite is different. Adding a column that way presumably cannot give the existing rows an auto key, so I rebuild instead. I create `<table>_trfp_new` from the same definition and copy the old columns across with `ORDER BY rowid`, so the new keys follow the old row order. Then I drop the original, rename the new table into place, and recreate that table's indexes.

Dropping the table takes its indexes with it, so index creation has to work for one table at a time. I'll pull it out into `createIndexes(db, only)`, which matches table names case-insensitively. I'll also make its statement `CREATE … IF NOT EXISTS` so a repeat pass does no harm. Names now go through `d.createdName` instead of the static quoting, in both table and index creation. That is probably how the server dialect spells created names. It keeps the DDL consistent between the two backends.

For the server I wrap the migration run in `pg_advisory_lock` on a fixed key. The lock is taken outside any transaction, so a second workstation blocks until the first is done, then reads the new version and does nothing. The lock is released on both the normal path and the exception path. The version loop moves into `runMigrations` with a `storedVersion` helper, and `runMigrations` now throws, before the loop, when the stored version is higher than `currentVersion()`. The refusal wording becomes `newerSchemaMessage` so the file-inspection code elsewhere uses the same sentence.

Other code has to agree with this. Inserts now go through `insertReturningKey`, which adds `RETURNING` on the server and defaults to the row key column. The editing models still need checking, to confirm they address rows by `rid` rather than rowid. One edge case: the SQLite copy lists the old table's real columns. A stray column that is not in the definition would make the insert fail and roll back that migration step, which is preferable to silently dropping data.

Tests should cover several things:
- A version-4 SQLite file migrates so that every listed table has `rid`, and the row count and the order of `rid` match the old rowid order.
- The indexes, unique ones included, still exist afterwards.
- A second `migrate` leaves the database unchanged.
- A stored version above `currentVersion()` raises the newer-schema message.
- Two concurrent `migrate` calls on a server record each version only once.